The status view shows a sent row as green and a failed one as red. A mail the server accepted but that later came back as undeliverable still looks sent, and the operator cannot tell it apart. Such rows should show in their own colour, so the operator can see and deal with them.

Form2::status_check goes over the grid and colours each line from RecipientGrid::outcome. Sent lines get Green, Failed get Red, and None gets 0. Elsewhere the journal is learning a "bounced" finding for rows whose accepted mail came back. restoreStatuses will then write a separate status into column 1 for those rows, and outcome will map it to a new Bounced value. Once that enum value exists, the switch here has no case for it, so a bounced row would get no colour at all. The compiler would probably also warn that the switch does not cover every value.

I would rather give a bounce its own colour, an orange, than reuse Red. Red means the server refused the mail. A bounce means the server accepted it and then the recipient's side returned it, and the operator may act on the two differently. A test should check that a line whose status is the bounced word gets the orange colour, and that sent, failed and blank lines keep the colours they have now.